When a search runs in the background and the indexer completes the index, the window's thread can stall. Whatever the search and the indexer send back to it is memory those lower-priority threads allocated. Freeing that memory on the window's thread takes the lock of their heap, and they may hold that lock while they wait for a core. The window should never have to free anything those threads allocated. A test should prove this holds across a whole search and re-search.

Today the search's thread and the indexer's thread reach the caller in several ways. SearchRun connects to SearchIndexer::indexed with a queued call, so the event object is allocated on the indexer's heap and freed on the caller's. The shared Run object is also released by whichever side drops it last. In the indexer, folderViewed stores a shared_ptr made by the caller, and the deque of work already holds blocks from the thread that constructed it. All of these end with one thread freeing a block that another thread allocated. I am changing the other files so that the indexer calls a plain callback that wakes an eventfd, the caller frees what it previously asked for outside the lock, and only descriptors cross threads. This file then needs a test that pins the whole path down.

The test depends on a helper that counts frees, made on the calling thread, of blocks that other threads allocated. It only works with glibc's allocator, so it skips under the sanitizers. I put 600 mails in place, create the indexer, and start counting. A first whole search has to read mails, which exercises the progress and found-so-far callbacks, so its last report should be below 100 percent. Then I view the folder and start the indexer, wait up to 120000 ms for the search to finish, and expect 100 percent with 200 hits. The count must be zero at the end.